When the chosen browser program itself cannot be started, for example because Windows refuses the executable, the run wrongly marks the first batch of addresses as unpassable and carries on. It then fails the same way for every later batch. The run should stop at once and report the system's reason. A browser that resolves to a batch file should never be started with addresses, and the run should stop with a message saying why.

Today `launch` treats any failed `start` as the fault of the batch. It appends `batch.addresses` to `m_run.tally.unpassable` and returns, so the next batch tries the same doomed program. The launcher can tell the two cases apart, so I'm giving `BrowserLauncher` a `startError()` that holds the system's words when the program itself cannot run and is empty otherwise. When it is empty I keep the old unpassable path. When it is set I halt the run and fill the tally's ended address with the batch's first address, the ended program with `resolved->program`, and a new `startError` field. Then I return `Launched::Halted`. The summary text that builds from the tally also needs a branch for the "could not be started" wording.

For batch files I'm not trying a start and catching the failure afterwards. I have `resolve` set a `refusal` message on the `ResolvedBrowser`, and `resolvedBrowser` treats a non-empty refusal like a missing browser: it halts and shows that message instead of `missingBrowserMessage`. Tests with the fake launcher should pin three things. With `cannotRun` set, the run halts after a single start and `unpassable` stays empty. With `refusal` set, no start is tried at all. Addresses listed in `failToStart` are still counted as unpassable.